The selection dialog has several rough edges. The two percent fields accept anything: letters, pasted text or a value from the calculator all go straight into the list rebuild, with no warning. The dialog should refuse such input, keep the last good value and tell the user the allowed whole-number range. When no catalogue is open, the heading and the temperature/capacity pair columns still appear even though they mean nothing, and they should be hidden. Selecting a row also highlights the column titles. Finally, the dialog should open centred on the screen where the main window is.

Right now `RxDBCalcEdit1`, `int1` and `int2` are all wired the same way: any `textChanged` calls `kolsysExit`, which rebuilds the list from whatever text is there. `NumericEdit` gets a range and a maximum length (60–100 and 100–200 for the two percent fields, per the range calls), but these do not stop arbitrary text from reaching the field. That probably happens through paste or the calculator, since `setText` goes around typing rules. So a bad string flows straight into the selection.

I can't check the full range on every keystroke. Typing "150" passes through "1" and "15", and both are below the low limit of 100. What I can check is shape. I'll accept text that is empty or digits, with optional surrounding spaces and at most one trailing point or comma, because someone may type a decimal separator for a moment. Anything else is refused. That means keeping the last accepted text for each field, seeded from the initial text, putting it back, and showing a message that names the low and high bound and the offending text. I'll restore it under a `QSignalBlocker` so the restore doesn't fire `textChanged` and re-enter the handler. Two small lambdas pass each field's bounds and its stored text to one shared handler. `RxDBCalcEdit1` keeps its plain connection to `kolsysExit`, and so does the `exited` signal.

For the no-catalogue case, `FormActivate` currently sets `Label3` from `m_selection.heading()` before it checks `ok`, and reloads the model with `visibleFields()` unfiltered. I'll set the heading after the possible `CatalogueSelection::reset`, and leave it empty when `kat` is inactive. For columns, I need a predicate on top of `fieldVisible`. The pair fields look like three-character names starting with Q or T in either case, so those stay only when `m_dm` exists and `m_dm->taKat` is active. This is a heuristic on names, so I should scan the field list to confirm nothing else matches that pattern. I'm also assuming `kat` in `FormActivate` is the same dataset as `m_dm->taKat`, which is worth confirming. `QStringList::removeIf` needs Qt 6.1 or later, and I should check that the project builds against it.

For placement, I'll override `setVisible`. Before showing, it moves the dialog so its centre sits on the centre of the available geometry of the parent's screen, or the dialog's own screen if it has no parent, and then defers to `QDialog`. Overriding `setVisible` rather than handling a show event puts the move before the window appears. Header highlighting is turned off with `setHighlightSections(false)` on the horizontal header.

The header also needs changes: declarations for the message builder (static, taking the text and the bounds), the change handler, the visibility predicate, the `setVisible` override, and the two stored strings. I also need the `QRegularExpression` include, and should check that `QSignalBlocker` is available through the existing includes.

Tests should check the following. Typing letters into `int1` restores the previous text, shows the range message and does not rebuild. "12." and "12," are accepted. Text pasted in through `setText`, like "1e5", is refused. Restoring does not recurse. An empty field is accepted. With no catalogue, the heading is empty and no Q*/T* three-letter columns are loaded, while with a catalogue they return.